Start-up time is dominated by the scan that clears the tick marks (the `izberi` column of `Playlist`) left over from the last run. Someone has proposed a schema change: a partial index over only the ticked rows. Before adopting it, we want a benchmark that measures start-up to first painted rows with that index present, so it can be compared directly against the current baseline.

The existing `BM_StartUpToFirstPaintedRows` calls `prepareStore()` and then runs the timed loop inline. Each iteration builds a `Glavna` window and calls `Load()`, with timing paused around the untimed parts. To benchmark a variant with an index, I need exactly the same loop. So I move the loop into a shared `startUp(state)` helper and have the original benchmark call `prepareStore()` followed by `startUp(state)`. That way the two numbers come from identical code and differ only in the schema.

The new benchmark prepares the store, opens the database through `Funkcije::Open_Database()`, and creates a partial index `Playlist_izberi` on `Playlist(izberi) WHERE izberi<>0`. Using `IF NOT EXISTS` keeps it safe to re-run. Afterwards it drops the index so later benchmarks that reuse the store are not skewed. I reopen the database before the `DROP` because the window's shutdown path probably closes or compacts the store; that still needs a check. Iterations stay at 5 in milliseconds, the same as the baseline, so the results can be compared side by side.